When the HTML export cannot write a file, the message only says "Failed to write" and the path. It never says why: the disk is full, a folder is read-only, a page's name is already taken by a folder, or a file sits where a folder should go. The export also follows symbolic links inside the export folder, so pages and pictures can be created or overwritten in some other place. The message should give the reason, with the system's own text where there is one. No file or folder should be written outside the export folder, and no half-written file should be left behind.

Today `PMHtmlFolderSink::write` maps the relative name to a path. It makes the parent folders with `QDir().mkpath` and writes through a `QSaveFile`. Every failure goes to `fail(file)`, which sets `hasFailed` and shows one message box with only the path. The reason is lost: `QSaveFile`'s error string is never read, and a failed `mkpath` tells nothing either. `mkpath` and `QSaveFile` both follow a symbolic link in the folder tree without a check. A link named like `pics` or like a page can therefore send the output anywhere. The `path()` guard only looks at the name, not at where the name resolves on disk.

I want `fail` to take a reason and append it after ": " when there is one. Each caller then says what went wrong. An empty mapped path means the name leads outside the export folder. A folder that cannot be made is "not a folder: …" when something already exists there, and "cannot make the folder …" otherwise. A picture that fails to encode says so.

For the links, checking only the final file is not enough, because `mkpath` would already have made folders through a link. So before making anything, I make the export root itself if it is missing. Then I walk up from the target's folder to the deepest part that exists, stopping at the root's length. I require that part, links followed, to resolve inside the root, using `SafeWrite::resolvesInside` on that path plus a dummy last segment. Only then do I call `mkpath`. The write itself goes through `SafeWrite::write` with the root. That call should write the file whole or not at all, refuse a link at the file, and fill `why` with the system's reason. `why` probably starts with the file name and ": ", so I cut that prefix off to avoid repeating the path that `fail` already prints.

The diagram's own HTML entry writes its PNG and `index.html` the same old way, so it needs the same treatment. It should encode the PNG into a buffer, write through the same call with the export folder as the limit, and add the missing space after "Failed to write". The tests should pin down several things. There must be exactly one message per failed export, starting with the old text plus ": ". The message must contain a reason, such as the system's "directory" text when a folder holds a page's name, or "not a folder: " when `pics` is a file. A full file system should give the system's no-space text, leave no cut file, and leave only the filler behind. Links placed in the export folder should stop the export before anything lands outside it.